On the welcome page, the stock chart opens as a bare image document, so the browser centres it on a black background that clashes with the page. The news grid's title column is also sized once to its rows, so with no headlines it does not fit even its header. Both should look right.

Right now getChart builds the address with ChartPicture::address and hands it straight to chartPicture->load. The view treats that as an image document and draws its own black frame around the picture. I'd rather wrap the image in a tiny HTML page with no margin and a dark blue background (#0f2338) that fits the app, and pass setHtml the chart address as its base URL so the image source resolves and loads the same way as before. The URL goes into the src attribute, so I encode it fully and HTML-escape it. That way an ampersand in the query string cannot break the markup.

In displayRssData, column 2 gets a one-off resizeColumnToContents. When it runs on an empty grid it measures nothing, and the width never changes afterwards. Setting that section's resize mode to ResizeToContents keeps it matched to its contents, header included, as rows come and go. Column 3 still stretches. To test this, check the column width with zero rows against the header hint, and check that the chart page loads the image.